Loading a channel at a sample rate that shares a base family with the others (44.1 kHz or 48 kHz) is accepted even when it does not evenly divide the highest rate in the document. That channel then plays at the wrong speed in the mixdown. Such rates should be rejected as incompatible.

Right now IsRateCompatible works out a base of 44100 or 48000 from the candidate rate. It then checks only that each loaded slot's samplesPerSec is a multiple of that base. The mixdown repeats each sample mix rate divided by channel rate times, using integer division. So a family match is not enough. With 96 kHz and 144 kHz loaded, both pass the base-48000 test, but 144000/96000 truncates to 1 and the 96 kHz channel runs fast. The real condition is that every rate divides the mix rate, and the mix rate is the largest rate present.

I'll first take the maximum of the candidate and all loaded rates. Then each loaded slot must still match the base and must divide that maximum, and the candidate itself must divide it too. I skip slots whose rate is zero or negative, so a bad header can't cause a division or modulo by zero. A test should reject 96k next to 144k, accept 48k next to 96k, and accept a new higher rate that the existing rates divide.